Row sampling in k-space always starts from the centre row alone before drawing further rows. Callers that need a different band of rows fully acquired up front, such as a block of central lines for calibration, have no way to get this. We want the same row sampler, with the same draw sequence and the same rate target, able to start from a chosen contiguous band of rows instead.

Today sample_kspace_rows does everything in one call. It checks the parameters through check_sampling_parameters, moves the centred spectrum into a scratch copy with take_spectrum, acquires the centre row and fills the density, then draws rows in draw_units until the target is held. Inside draw_units the held count is hard-coded to 1, so the centre row is the only unit the draws assume is already acquired. I split the acquisition out of that routine. The new function takes the first row and the count of rows to hold before any draws, along with target, limit and the width factor s, and it never touches pdf. sample_kspace_rows keeps its checks and density and calls it with only the centre row.

draw_units gets a held parameter in place of its constant, which keeps the other samplers as they are if they pass 1. The seed still restarts on every call, so patterns stay reproducible. Since the refusal is only used inside the implementation now, refuse_sampling_unreachable leaves the header and moves up in the source file to before draw_units. The new entry point does no parameter checks, so the caller must keep first and count inside the height, and a count of at least target means no draws happen. Tests should confirm that the centre-row case gives exactly the pattern it gives today, that a band is fully acquired with its data copied from the spectrum, and that held rows are never drawn again.